On the holiday master form, a left-button release over the day picture opens the day view even when the press never happened on the picture. An example is the release of a click that closed a message box over the form. Only a full click on the picture should open the day view.

Today the eventFilter in frmHolidayMaster handles picView's release by resetting the frame style. It then calls showDayView whenever the release point lies inside picView->rect(). Nothing checks that the matching press landed on the picture. A release that arrives alone therefore opens the view, for instance after a dialog closed on the press. The fix is a flag, m_picViewPressed, set on MouseButtonPress and taken with std::exchange on release, so the release both reads and clears it. This matches the approach I'm taking for the frequency picker's keys and the activity frame's right-button release. I considered checking buttons() state on the release, but the event carries no history of where the press went.

The test sends a lone MouseButtonRelease at the picture's centre and expects viewed to stay empty. A following QTest::mouseClick must still open "02-Oct-2026" and leave the focus on dtpHolDate.